In the import wizard's replace step, when there is no celebrity file to choose and the player clicks Next, the wizard still reports the person file as replaced and redraws, even though nothing was written. It should stay silent: no success status, no error message, person file untouched.

ImportSteps::replace() runs the replacement, restores the arrow cursor, then checks lastReplace_. Only a present result whose outcome is Failed gets special handling: an error message and an early return. Every other path falls through to setStatus(text::kReplaced) and redraw(). That includes no result at all, and any outcome other than Failed or Replaced. With an empty TemplateCelebrity folder there is nothing to pick, so lastReplace_ is probably empty and the player is told the import worked. I'll return early when lastReplace_ is absent. The Failed branch keeps its message. I'll show the kReplaced status only for Outcome::Replaced, so no other outcome can show success either.

The test empties the TemplateCelebrity directory, clicks Replace then Next, and checks that the celebrity list is empty. After Next it checks the step is 0, lastReplace() is false, the host received no messages, the person file matches its earlier contents, and no backups directory was created.